The window's standing queries behave loosely compared with the record-at-a-time model the handlers expect. Any statement beginning with "select * from <table>" counts as writable, even one that joins, groups or renames rows. Edits are visible in the snapshot before they are posted. Moving or sorting mid-edit does not say what happens to the record. Sorting treats every numeric-looking field as a number. The snapshot after a post may not match what was stored. I want strict, documented semantics for which statements can be written through, posting, navigation, eof, sorting and errors, so handlers can rely on them.

Today the header describes a snapshot with a current row and a private Browse/Inserting/Editing state that callers cannot inspect. setSql only replaces the text, so parameters bound by an earlier openSql stay attached to a different statement. eof() is derived purely from m_current being out of range. value() is simply valueAt(m_current), which means that while a record is being appended or edited, callers see either the stored row or nothing, depending on how setValue touches the snapshot. The implementation decides writability with a prefix match on "select * from (\w+)" and splices "rowid," into it. A statement with a join, a group by or a trailing clause still matches, and edits would land on the wrong record. Sorting uses a private key that ranks every numeric-looking value ahead of text and nulls, whatever the field.

The fix is to make the contract explicit and tighten it. Only "select * from <table>" optionally followed by where, order or limit is writable. Anything else leaves tableName() empty, and appends, edits and deletes are refused through requireWritable rather than guessing a table. I expose tableName() and state() publicly (the State enum moves up into the public section), because handlers need to know whether a query can be written and whether a record is pending. value() becomes a real function returning the pending values while appending or editing. valueAt() keeps returning stored snapshot values, so the snapshot never shows an unposted edit. After post, storedValues re-reads the row by rowid, falling back to the pending values, so the snapshot holds what the engine actually stored, not what was typed.

For navigation I add an explicit m_eof flag. next() at the last row stays put and sets eof, so the current row is still valid after a scan loop. eof() is also true when closed or empty. Moving the current row, appending or sorting while a record is pending posts it first, through postPending and moveTo. close() and open() drop it. deleteCurrent moves to the following row; while inserting it only discards the new record. setSql now clears the binds. Errors go through a fail helper that prefixes the query's object name to the StoreError text, so a failure says which standing query broke.

Sorting changes semantics. Only jg and rc get numeric ordering, with non-numeric rows after the numbers, using the shared helpers in NumericOrder and SortExpression. Other fields follow the engine's own ordering. Ties keep the statement's order, which needs a per-row sequence number assigned at read and append time. An empty expression restores that original order, so m_sort is kept and readable through sort(). Reimplementing a general numeric-first sort for every field would misorder text codes that happen to look like numbers, which is why I'm not keeping the old approach.

quoteSqlText leaves this header. It probably belongs with the other statement helpers in Queries.h, which the header now includes. Its callers need checking so they still find it. locate() needs a defined null match and whole-value comparison: numbers by value, everything else by text. If nothing matches, the current row stays where it was.

Tests should pin these down. After two appends the current row is the last one. valueAt during an edit still shows the stored value. Another query sees the posted edit on only the intended record, and after a delete only the remaining bh is left. Posted rows read back as stored. jg and rc sorts put unnumbered rows last and keep ties stable. next() at the end sets eof without leaving the last row. Non-writable statements refuse writes.